When a serial port dies while it is open (the device is unplugged, or a read or write fails), users of the comm control get no event at all. The only sign is that output quietly starts returning false. Owners need a clear notification that the port has failed and is now closed, so they can react, for example by reconnecting or updating the UI.

Right now CommControl defines just one CommEvent value, kEventReceive (2), and onComm fires only when data arrives. The comment on output says it returns false when the port is closed or failed, but nothing tells the owner about a failure as it happens, and nothing says what state the port is in afterwards. A failure seen by a read, with no write in progress, never reaches the owner. I want a separate CommEvent value for a failure while open. I'm giving it a number well away from the receive code, 1099. The contract is that the control has already closed the port before onComm runs, so handlers can rely on that state and don't have to close it themselves.

I also need to make clear in output's comment that a failed write closes the port. Implementations of this interface probably need updating to close the port on a device loss or an I/O error and then raise the event, and fake controls used in tests need to be able to simulate that. Tests should check that onComm sees commEvent equal to the new value, that the port is already closed when the handler runs, and that output returns false afterwards.